Exporting the inventory workbook is not quiet or reliable for every photo we keep. Photos stored as WebP, or as TIFF with transparency, are formats the spreadsheet library cannot embed, so today it refuses them and prints its own warnings on standard error. Exports to paths with very long file names (up to the 255-byte limit, including Korean names) should also succeed. That applies to the item export and to the template export. Every stored photo should end up in the workbook with nothing printed on standard error, and no temporary file should be left in the folder.

Right now `insert_fitted_picture` takes a file path and leaves all reading of the picture to the library. Its own comment says that a file the library cannot read as a picture fails. Items can carry photos in formats the library does not take, and the library also writes a warning of its own on standard error when it refuses one. A CLI whose output is parsed should not leak that. The fix is to decide before the library sees the photo. I will add a static `embeds_as_is` check: PNG, JPEG, GIF or BMP whose header states the size where the library looks for it. The insert will then take the bytes, and anything the check rejects gets converted first.

I am converting rather than skipping unusual formats, because a stored photo should still show up in the export. The target format depends on the source. Opaque pictures such as WebP become JPEG. A TIFF with an alpha band becomes PNG, so the transparency is kept. GIF and BMP go in unchanged. The test can check this directly from the media part names inside the package: their sorted extensions should read "bmp gif jpeg png".

The BMP case matters on its own. The create path probably re-encodes uploads, so I cannot get a stored BMP that way. Instead I import a hand-made workbook whose photo cell names `uploads/kept.bmp` under the data directory, and the import keeps that path as the photo. That gives a fourth picture that goes through the as-is branch untouched. To build that workbook I use the in-process zip writer, which the import tests now share for large sheets, rather than the Python helper.

Long names are the other half of the task. `save()` replaces the target only when the whole file was written, so it writes somewhere else first. If that temporary name is built by adding to the target's name, it probably overflows when the target is already 255 bytes. I need to check how that name is formed and make it fit regardless of the target's length. The cleanup also needs checking, so that nothing survives whether the save succeeds or not. The test builds two 255-byte names out of three-byte Hangul characters with an ASCII lead, one for the export and one for the template. It asserts both lengths before running either export, so the test cannot pass by accident on shorter names.

The test needs to pin down several things. `ok()` already fails on any standard error output, which covers the warnings. Both commands must return the path they were given. The template must still have its two sheets. The export must contain four pictures with the extensions listed above. Finally, the folder must hold exactly three `.xlsx` files: the imported book and the two outputs. A stray temporary file with that extension would raise the count.

Edge cases I am keeping in mind: a PNG or JPEG whose header the library cannot parse would fail `embeds_as_is` and get converted, which is fine. Conversion has to honour the same size limits as the other picture paths. Each photo is now read into memory before it is inserted, so the bytes have to stay alive until the workbook is saved.